When a file is recovered, its FAT window is read twice: once to weigh who owns its clusters, and again when its data is read. The second read of the same FAT region is wasted I/O. Recovery should read that window only once, and the reading of the data should reuse what the weighing already loaded.

Right now `CClusterOwners::Weigh` builds its own `CClusterChain` and calls `ReadAlone` on it when `alone` is true. In `CFat32Recoverer::ReadData`, a second chain then calls `ReadFileData`. The first chain's FAT window is thrown away, so `Begin` calls `LoadFatWindow` again for the same first cluster. I'll have `Weigh` take the caller's chain by reference. The caller keeps control of `ReadAlone`, and the window stays alive for the data read. I'm dropping the `alone` flag and adding an overload without a chain, which makes a plain chain, for callers that don't read data afterwards. Those callers probably still need a look, because any that passed `alone = true` would lose it.

`Begin` then skips reloading only when the window is safe to reuse. The volume must be the same one, `WindowHolds(firstCluster)` must be true, and if the chain checks the mirror, the mirror window must be loaded too. A test should show that weighing and then reading a file loads the FAT window once. It should also show that a different volume, or a first cluster outside the window, still triggers a load.